The tone panel's result labels put a translated caption around a percentage of the microphone's full scale. Wanted: each result label shows only the level heard as a share of full scale with two decimals, with the caption shown separately above each channel's column. Numbers then read cleanly in every language, and the sound screen tests must accept this new format.

Right now the test helper showsToneLevel takes the translated LOCALIZE_EXAM_COMMON_TONE_PEAK_LEVEL format. It fills in every integer percent from 0 to 100 and checks whether the label equals one of the results. After ToneRunPanel's toneEnded handler changes to write the bare level with two decimals, none of those strings will match. The helper has to follow the label, or the tests that wait for a finished tone will fail.

I'll replace the loop with a static QRegularExpression, anchored at both ends, that accepts "0." followed by exactly two digits, or "1.00". That pins the range to 0 through 1 and the format to two decimals, and it rejects strings with a caption or a percent sign. I'm not comparing against the translated string anymore because the label no longer contains it. One edge case needs care: a measured level above 1.0 would fail the match, but that is probably the intended bound. The panel's rows also move down by one to make room for the level title, so any test that finds labels by grid position still needs a look.